A Wexlor sale line currently sends the fiscal driver the customer's quantity divided by the price multiplier and rounded to four decimals. The drivers count lots of the price's units themselves, so the printed quantity comes out wrong. The line should carry the customer's own quantity in single units, with the price and unit text unchanged.

In TWexlorSaleLine::LoadFromDataSet the price is set to multiplier times unitPrice, and the unit text becomes "szt" or the multiplier followed by "szt". The quantity, though, is set to quantity.scaled() divided by the multiplier with divideRounded, then rebuilt through Money::fromScaled. That turns it into a count of multiplier-lots, rounded to the amount's four decimals. The drivers already read the quantity against the lot price and convert it themselves, so dividing here probably applies the multiplier twice. It also throws away precision whenever the quantity divided by the multiplier needs more than four decimals. The fix is to pass the quantity through unchanged with SetQuantity(quantity), and I'll replace the old comment with one saying the value is in single units.

The line name built from formatNumber already uses the raw quantity, so it stays as it is. With a multiplier of 1 nothing changes. I still need to look at how each driver multiplies quantity by price, to be sure the totals match. A test should use a multiplier above 1 with a quantity that is not a multiple of it, and check that the quantity equals the input exactly while the price stays at multiplier times unitPrice.